A gradient used as a layer's mask should fade the layer by the gradient's alpha. The floor selector needs this so that its column fades out softly at both ends. Applying the layer's own opacity should not drop that fade: a half-transparent layer should still be clear at its ends and graded in between. Both behaviours need coverage in the layer tests.

The test file already checks that a shape layer used as a mask clips a layer to its path. Nothing yet checks a mask with varying alpha, and that is what the floor selector relies on for its end fades. I'm adding a LayerMask test. It builds a 10×40 red column and masks it with a GradientLayer that runs clear, black, black, clear at locations 0, 0.25, 0.75 and 1. It then samples the alpha down the middle of the column. At the top and bottom rows alpha should be near zero, under 0.1. At rows 5 and 34, inside the ramps, it should be about 0.55, with tolerance for where pixel centres fall and how the gradient is interpolated. In the solid middle, at row 20, it should be fully opaque.

The second case sets opacity to 0.5 on the column. The middle should then read 0.5 and the ramp about 0.27, which is the mask and the opacity multiplied together. I'm checking this because the opacity path probably composites through an offscreen layer, and that could lose or double-apply the mask. If either assertion fails, the renderer's handling of a mask combined with opacity still needs a look, not just this test.